The command-line tool can't handle a module that asks for its USB password. It should be able to answer from the environment or from a no-echo terminal prompt. Tests also need to simulate typing that password, so that both paths can be checked without a real terminal.

Today RunToolCaptured wraps the tool's standard streams in in-memory buffers, fills a ToolIo and runs RunTool. That gives tests the exit code and the captured output. ToolIo is gaining a readSecret callback that stands for the terminal's no-echo prompt; when it is empty, there is no terminal and nothing is asked. The read and write commands build their password source from it. The captured runner has no way to set that callback, so a test can never play the role of someone typing at the terminal.

I'm adding a readSecret parameter to RunToolCaptured and moving it straight into io.readSecret. In the header it defaults to empty, so existing callers keep the "no terminal" behaviour unchanged. The test helper RunToolWith forwards the same parameter. A test should check two things: an environment password is used without asking, and a callback supplying a wrong password gets asked up to three times before the run ends with the password message and the password never appears in the output.